When several processes share one storage, a process's datastore cache only learns about changes committed through its own transactions. Objects written or deleted by other processes never reach the cache or its subscribers, so they go stale. The cache should pick up other processes' changes to the tables it watches. When some of those changes can no longer be learnt because their log was pruned, it should resynchronise its watched tables, not silently drift.

Today DbCache only hears from DbCommitListener::OnCommit. It copies the changes of watched tables into a shared vector and posts Deliver on the I/O context, guarded by the weak `alive_` pointer. Changes made by other processes arrive through the same OnCommit (via Datastore::NotifyExternalChanges), so that path needs nothing new. The cache does need two more listener hooks. Watches lets the feed skip reading tables nobody cares about, and DbCache answers it from IsWatched. OnChangesMissed covers the case where the feed cannot say what changed. For that case I post a Reread on the I/O context with the same liveness guard rather than reading inline, because the hook may run from feed code that must not block. I also pull the posting half of OnCommit out into Post, which checks `io_ == nullptr`, logs the error and drops the changes as before.

Reread works out the changes without knowing them. For each watched table it calls GetKeys. Every cached object of that table whose key is gone becomes a deletion. Every stored key becomes an update via Read. A table whose keys cannot be listed is logged and skipped, so the cache for it stays as it was. A key whose Read fails is probably just dropped. The result goes through Deliver, which I assume already treats an update of an unknown object as a creation; that still needs a look. A test should delete, change and add objects behind the cache, signal missed changes, and check that the cache ends up with all three.